Every UI test class repeats the same scaffolding. Each one declares the backend, app and navigator members. Each one starts the backend and opens a 1000×720 window, and each one waits for pending replies before it clears faults and recorded requests. The financial-report test is one of these copies. Keeping all the copies in sync is error-prone. Shared setup and reset behaviour should be defined once and reused by every test, with no change to what the tests check.

The report test derives from QObject and holds its own LocalBackend, MyApp and Navigator pointer. In initTestCase it calls prepareApplication, startBackend, signIn as Owner, then openWindow(1000, 720) and takes the navigator. Its init waits up to 60000 ms for TestSupport::repliesTaken, so a reply the previous test left in flight lands before the record is cleared. It then clears faults and requests. Login, registration, cabang, notifikasi and panduan carry the same block.

I'm moving this into a shared AppTest base in app_test.h. It provides the backend/app/nav members, setUpBackend, openApp and resetBackend. The other suites also get closeApp and closeScreens from it. Here initTestCase keeps signIn between setUpBackend and openApp, so the app opens already signed in, as before. init becomes a plain resetBackend. Panduan needs its sign-in done after the fault clear and before the request clear, so resetBackend takes an optional step to run at that point. That is why I use a hook instead of several fixed helpers. This file's cleanup stays as it is, since it also resizes the window. The tests should still pass unchanged. The thing to check is that no stale request from one test shows up in the next test's request record.